An RTF document full of pictures that fail to decode can keep the parser busy for minutes. Today the image budget only counts pictures that come out as valid images, so damaged pictures still get drawn at full size and cost nothing. Every picture that gets drawn should count against the document's image limit, whether or not it decodes, so that such documents are refused quickly.

Right now finishPicture calls imageOfRtfPicture first and adds image.sizeInBytes() to m_imageBytes only when the result is non-null. A picture whose data is damaged still pays for decoding and drawing at its display size, then returns null and is never charged. A document with many such pictures never reaches mostImageBytes and just runs slowly. I want the charge to happen before the drawing, at the size the picture will be drawn. So I'm adding drawnSizeOfRtfPicture next to imageOfRtfPicture. It returns the display size, or an empty size for unknown kinds and for sides larger than largestSide, matching the cases where nothing is drawn. I charge width × height × 4 bytes up front. After drawing, I charge only whatever image.sizeInBytes() adds beyond that, clamped at zero, so a good picture isn't counted twice. The shared check goes into a small chargeImageBytes helper.

Edge cases: an empty drawn size is -1 by -1, so it charges four bytes. The width and height are cast to qsizetype before multiplying so the product doesn't overflow. Tests should check that many damaged pictures now trip DocumentTooLarge, that valid pictures are still limited as before, and that unknown kinds cost only four bytes.